At start-up the program builds every screen at once: all 25 of them, down to the help, info, calendar, webcam, zoom, checks and print previews. Only the login screen is needed then. This makes start-up slow and keeps many windows alive that most sessions never open. The registry should build only the login screen at start-up. Each screen the shell leads to (start, password change, archive, card, cards) should be built the first time it is opened and then kept for the rest of the run. The dialogs should no longer belong to the registry.

Today Crea news up 25 screens into exported globals, frmPassword through frmCalendario. It then wires the shell's transitions: login success goes to the start screen and finishes half-done renewals once, a change request opens the password-change screen, that screen's closing goes back to an empty login, and the start screen's choice shows one of the three main screens. Distruggi deletes all of them in reverse order. The header explains the globals as a legacy of "start-up creates every screen at once". That reason is exactly the thing I want to drop.

The cause is simply eager construction. Most of those forms are dialogs. Their callers can make them fresh at each opening, so the registry only needs the six screens the shell actually navigates between: Password, Avvio, CambiaPassword, Anagrafica, Tessera and Tessere. I'm replacing the exported pointers with accessor functions backed by file-local pointers. Each accessor creates its screen on first call through a small template, Una, which takes the slot and a wiring function. The obvious alternative is to keep the globals and add null checks at each use. That would spread creation logic across callers and still allow reading a stale null, so I prefer accessors. The wiring that used to sit at the end of Crea moves into per-screen functions: CollegaPassword, CollegaAvvio and CollegaCambiaPassword. A screen's connections are then made exactly when it exists. The lambdas call the accessors rather than raw pointers, so choosing Archivio on the start screen creates the archive screen on demand.

One edge case is calls outside the registry's lifetime. Tests tear down with Distruggi and construct again. If a stray call to Avvio() after Distruggi quietly built a new screen, it would leak and outlive the teardown. So I gate creation on a flag, g_aperto. Crea sets it and Distruggi clears it before deleting, and the accessors return nullptr while it is closed. That keeps the helpers' null handling meaningful: Mostra ignores nullptr, and MostraAccessoVuoto checks the pointer. Crea still resets g_rinnoviCompletati, and it creates the login screen straight away so it remains the first, main window. Distruggi deletes only the six slots, and deleting a null pointer is a no-op, so screens never opened cost nothing.

Everything that reads the old globals has to change. The header loses the externs and forward declarations for the dialogs, and its comment must describe the lazy model. The guide generator switches to Schermate::Password(), Avvio(), Anagrafica() and Tessera(), which now create those screens as it photographs them. Probably other callers such as Navigazione and the screens that opened dialogs through the registry still need a look. Any place that used frmGuida, frmCalendario, frmZoom and the rest must now construct its own instance. I'll search the whole project for "Schermate::frm".

One thing to watch: Rinnovo::CompletaAllAvvio now receives Avvio(). This runs right after MostraAvvio has created it, so it is non-null. I'm also adding <utility> for std::exchange, which the file used before without including it directly.

For tests, the shell test's window-property check can no longer scan top-level widgets for every name. It should fetch registry screens through the accessors and make the help, info and calendar dialogs directly. A new test should pin down the lifecycle. Right after Crea, only frmPassword exists among "frm" top-levels. After a successful login, frmAvvio joins it. Pressing change-password adds frmCambiaPassword. Repeating these steps must not create duplicates.